When one range request of a download answers late, the whole download stalls: the other connections finish their ranges, but no new requests go out until the late range arrives and is written. The late range should hold up only the writing to the file. The other ranges should keep arriving into memory, with a fixed bound on how much can pile up behind the stalled one.

Right now sendRequests keeps going only while int(ranges.size()) < inFlight. A range leaves the deque only when it is at the front and complete. So after a late head range, the completed ones behind it still count against inFlight, and the wire goes idle. I want a separate count, onWire, for requests that have been sent and not yet ended. New requests are limited by that count, and the deque is limited by a window of inFlight * HeldRangesPerRequest. With the default of four in flight, that allows sixteen ranges. The write loop moves into writeHeldRanges. Because many more ranges now sit in memory, I reuse range-sized buffers through spareBuffers so each range does not need a fresh allocation.

The test has to show both behaviours: the late range does not stall the others, and the window is respected. The local server needs a way to hold an answer until it has received a given number of requests, then wait delayMs more before sending. It also has to record how many requests had arrived when the held answer went out, in releasedAfter. I hold the late answer until 17 requests: the size request plus sixteen ranges. The extra 300 ms gives any request beyond the bound time to arrive. With the old code the hold probably never releases. The server may read any range first, so I work out the late range's index from its Range header. The ranges before it were already written and dropped, so the count at release can be at most 1 + lateIndex + 16. The file must still arrive intact across 30 ranges with no error.